The DepthCorrSecondPass.RowBandsEqualTheReference test is hard to read. Its loop over the element counts `n` sits at the same indentation as the enclosing loop over `bSmooth`, so its body looks like it belongs to the outer loop. The two closing braces at the end are stacked at the same level, which makes the nesting easy to misread when editing. I'd like this test brought in line with the project's formatting so the structure is obvious at a glance. The test must check exactly what it checks today, and nothing about its behaviour or coverage may change.

The test runs an outer loop over `bSmooth` (false, then true). Inside it is a loop over `n` taking 1, 639, 640, 641, 64×48 and 640×480. For each pair it fills `wrap`, `base`, `wig` and `d` from `rng()`. In the smooth case it replaces `wrap` and `base` with row-structured values built from `kSlope`. It then writes up to six `kEdges` rows (only as many as `n` allows) into positions `k * 5 % wrap.size()` and zeroes `wrap[32..48)` when `n >= 64`. Finally it computes `ref` with `WIG_SecondCorrect_Ref` and compares it against `WIG_SecondCorrect` for every ISA from `OrynKernel::availableIsas()` and thread counts 1, 2 and 3. All of that is correct. The problem is purely layout: the `n` loop and everything inside it are indented as if they were siblings of the `bSmooth` loop.

This probably happened when the `bSmooth` loop was wrapped around an existing single loop without re-indenting. The evidence is at the end of the test, where the inner loop's closing brace and the outer loop's closing brace sit at the same column. Someone adding a case later could easily put new code at the wrong level. A line meant to run once per `bSmooth` value would then run once per `n`, or the reverse.

The fix is to shift the whole `n` loop body four spaces right, so each brace lines up with the loop it closes. I am deliberately not restructuring the test. Pulling the body into a helper, swapping the loop order, or turning it into a parameterised test would all be reasonable, but each changes more than layout. Swapping the loops would change the order in which `rng()` is consumed, so every generated input would differ from today's. Since the point is a review that can be checked by eye as whitespace-only, I keep every statement, every constant and the `SCOPED_TRACE` order exactly as they are.

The extra indentation pushes some lines further right. The `std::vector<int32_t> wrap(...)` declaration and the `WIG_SecondCorrect_Ref` and `WIG_SecondCorrect` calls are already long. I need to check that they still fit the column limit the formatter enforces. The `kEdges` initialiser aligns its continuation rows under the opening brace, so those rows move with it and stay aligned.

Other sources in the project probably have lines wrapped narrower than the formatter now wants. Examples are the AVX-512 `TableRead` signature and its `if` condition, and the `LEN_ApplyPackedNearest` call in `LEN_CorrectLenDistort_Flag`. It makes sense to rejoin those the same way, so a formatter check over the tree comes back clean rather than fixing only this test. Those edits are also whitespace-only and must not touch any expression. The `_mm512_cmpgt_epu32_mask` condition and the `k0 + 64 <= WIG_LUT_LEN` bound need to read exactly as before once joined.

No new test is needed, because nothing behavioural changes. What has to hold is that this test still exercises the same inputs: the same `n` values, the same random stream, the same edge rows and the same zeroed block. It must still assert `fast == ref` for each ISA and thread count. Rebuilding and running it, and confirming that a whitespace-insensitive comparison of the file shows no difference, is the check I rely on.